Everything in the project (the ESC/POS command sets, the printer engine, the text encoding helpers and the tools) lives in the global namespace. Names like TPosPrinter, TPosPrinterModelo, ppEscPosEpson, stSemPapel and CP_UTF8_NUMBER can collide with other libraries or with each other, and nothing says which layer a name belongs to. The project is being moved into nested namespaces under pos, one per layer. The tests for the posprint tool need to follow the move, so they keep compiling and keep checking the same behaviour. No test expectation should change.

These tests sit in an anonymous namespace at global scope. They use unqualified names from several layers. TPosPrinterModelo and the pp* model constants come from the ESC/POS command-set layer, and so do TPosPrinterStatus and the st* status flags. TPosPrinter, CodificarParaBytes and NomesStatus come from the engine. TPosprint, TCondicaoImpressora and the virtual printer come from the tools. Once those layers live in pos::escpos, pos::posprinter and pos::tools, none of the unqualified names will resolve from global scope. The file will stop compiling.

I could add using-directives at the top of the file, but that brings back exactly the ambiguity the move is meant to remove. It would also hide which layer each name belongs to. I want the tests to read the way client code should. So I put this test file inside pos::tools, the same namespace as the code it tests. Tool names like TPosprint, TCondicaoImpressora, PastaTemporaria and the virtual printer then resolve without qualification. Names from other layers are written relative to pos: escpos:: for models and status flags, posprinter:: for the engine type and its free functions. The sibling test files for the engine and the virtual printer make the same choice. That includes text::CP_UTF8_NUMBER, where a test uses a code page, so the style is consistent.

The anonymous namespace stays nested inside pos::tools. It still gives internal linkage, so its helpers (Pulos, BytesDoMotor, kTicket and the tag strings) stay private to this file. The closing braces have to be ordered correctly: the anonymous namespace closes first, then pos::tools at the end of the file.

I need to be careful with the free functions. CodificarParaBytes takes the engine as an argument, so argument-dependent lookup might find it anyway, but NomesStatus takes an escpos status, so lookup would not find it in posprinter. Even so, I qualify them as posprinter:: explicitly. That keeps lookup predictable and documents where they live. The brace-initialised status values need escpos:: on every flag, including the inline {stPoucoPapel, stSemPapel} for the Star case, which reports no cover. The SCOPED_TRACE(c.Modelo) calls only stream the enum value, so they need nothing new. The long case tables get longer once every entry is qualified, so I reflow them one case per line where it helps readability. The comment on the ZJiang row has to stay with its entry.

Beyond qualification, the file's content stays the same. The model lists for encode, preview and status are unchanged. So are the expected preview fragments, the expected status sets, the job file names and the polling loop that waits for job-001.txt. The tests that check job bytes still compare the tool's output with the engine's own encoding for the same model and ticket. If a number, string or case changed during this move, that would be a real behaviour change hiding inside a rename, and I want to avoid that.

The check is simple: this file and its siblings compile against the namespaced headers, and every test still passes unchanged. Passing unchanged is the proof that the move did not alter behaviour. I also still need to look at whether the headers for the virtual printer server, print decoder and tool sources declare their names inside pos::tools. If any of them doesn't, resolving those names from inside that namespace would fail.